Asking the stack for its listening port can stall. The switch queries it on every call, and today that query waits on the stack's lock, which the transport thread holds while it works through a whole batch of incoming messages. The port should be answered at once, without waiting for that thread.

Right now SipStack::listenPort takes m_context->lock before reading m_transport->port(). The loop in SipStackLoop::run holds that recursive mutex across the failed-host handling, the entire receive batch of up to 64 messages, and runDue. Every port query from the switch therefore sits behind a full pass of the transport thread. The port itself is a plain int set by open() and close(). If I only dropped the guard, that read would race with those writes. I make m_port a std::atomic<int> and read it with relaxed ordering. Nobody derives other state from the port, so ordering doesn't matter, and a mutex just for the port would be heavier than needed.

With that, listenPort can skip the lock. That holds only if m_transport lives as long as the stack, which I still need to confirm. I also narrow the loop's locking to one message at a time, so other application calls can get in between messages. open() and close() should store through the atomic. address() remains unguarded and probably needs its own look. A test should call listenPort from another thread while the loop is busy and check that it returns promptly with the bound port, and 0 after close.